Loading and saving the data file do not treat symbolic links the same way. Load looks up the name several times: once to judge a link, once to check that it is a regular file, and once to open it. So what it reads may not be what it judged. The backup step also copies the target by its name instead of the file that is about to be replaced. Load and save should refuse the same chains of links, and each should work on exactly the file it examined.

Right now `startLoad` calls `plantedLinkRefusal(name)`, then `std::filesystem::is_regular_file(name)`, and only then opens an `std::ifstream` on the name. That is three separate walks of the path, and probably only the final link is judged. The save side is the same: `TempFileBeside::locate` judges only the link at the last component. When a link points to a missing file, it creates that file before the rename. `saveJob` then backs up by calling `copyInto(temporary.target(), ...)`, which opens the target by path a second time.

The save side now walks the name once through `WalkedName`, and that walk judges every link in the chain. I want load to follow the same rule. `openToRead(name, refused)` walks and opens the name once and returns a descriptor. `DescriptorInput` wraps that descriptor so `GMankind::checkMagic` and the job keep reading a stream, which means `<fstream>` is no longer needed. I could keep the `ifstream` and re-check the file after opening, but that still resolves the name twice.

For the backup, `copyReplacedInto` reads through `openTargetToRead`, so it copies the very file the walk reached. I need to confirm that `refused` is filled for every failure, including a folder or a pipe, so the message built from `loadText(2300)` and `fileFaultText` keeps a useful reason.

Tests should cover these cases:
- A chain with a link planted by another user in a sticky world-writable folder is refused by both load and save.
- Loading a named pipe fails without hanging.
- The backup holds the contents of the file that was actually replaced.
- A link to a missing file gets the file only when the rename happens.